libcrypto currently starts itself lazily in whichever thread first calls into it, often a save worker computing a digest or cipher. When memory runs out during that lazy start, the library goes on to take locks it never created, and a save can hang or crash. The library should start once, at a known point. A failed start should give a clear reason: the engine stops with a one-line message, and saves fail cleanly instead of touching files.

Today MD5Digest and the AES-256 encrypt/decrypt calls in this header go straight into libcrypto. The cipher context calls EVP_aes_256_cbc() each time and never starts the library explicitly. So the first save worker to digest or encrypt runs OpenSSL's implicit initialisation. If that hits out-of-memory, later calls use locks that were never made. I want one explicit, thread-safe start that calls OPENSSL_init_crypto and fetches MD5 and AES-256-CBC once. It should remember whether it succeeded and why it failed, and it should cost a single atomic load after the first call. It has to be noexcept and double-checked under a mutex. Once the start has failed, nothing more is asked of the library, because its locks may be missing.

The engine should call it on the main thread before any workers exist and exit with one stderr line if it fails. Tools and tests don't do that, so every entry point here starts it on demand. The slot writer should check it before touching files and report a "digest" failure. MD5Digest keeps falling back to the core MD5 when libcrypto has not started. The init flags should match what libcurl uses, so the HTTP module later finds the library as it expects. Tests should pin down three things: repeated calls return the first outcome, the failure text is empty on success, and a failed start makes the save report "digest" with the old files kept.